The update commands fetch the manifest and the installers over HTTPS, and the client follows redirects, but today it will follow one to any HTTPS host. A manifest or download should only ever come from the host and port it was asked for. A redirect that leaves them, at any hop, should stop the request before the next hop is fetched, and the user should get a clear message saying so. Same-host redirects, relative ones included, must keep working. Separately, the manifest is read into memory with no size limit, and an answer far larger than any real manifest (over a mebibyte) should be rejected.

Right now `on_header` keeps only a `saw_location` flag for each block of headers. It clears the flag on a status line starting with "HTTP/", sets it on a "location:" line, and at the blank line that ends the block uses it with the response code to tell a redirect apart from the final answer. curl does the following itself: up to five hops, HTTPS only. Nothing looks at where a hop goes. `https_get_text` appends every body piece to a string with no upper bound.

Because curl follows `Location` on its own, the check has to run before curl moves on. The header callback's blank line is the right place. At that point the whole block of the 3xx response has arrived and the next request has not started, and returning 0 from the callback aborts the transfer. For that I need the value of the header, not just the fact that it was there. I'll keep it as an optional string, trimmed of whitespace and the trailing CRLF after the nine characters of "location:", and reset it on each status line as the flag is now.

I could also turn off automatic following and loop by hand, or inspect the redirect URL after each transfer. Either would rework how handlers and header blocks are driven. Instead I resolve the location the way curl does: set the current effective URL into a `CURLU`, then set the location over it, so relative and scheme-relative forms resolve against the hop that produced them. Then I compare the lower-cased host plus the port, asking for the scheme's default port so that an explicit :443 and no port count as equal. The "home" value is computed the same way from the requested URL before the transfer starts. Each hop is compared against home, not against the previous hop. If either side fails to parse, the result is empty, and that is refused too.

The refusal needs its own path. A 0 return makes curl report a write error, which would be confusing. So I record a `request_error` and check it after `curl_easy_perform` before `handler_error`, reporting it with stage `Request`. That way `check_update` says it couldn't reach the host, and a download fails with the refusal text. For the size limit, I compare `piece.size() > max_bytes - body.size()`. `body` never grows past `max_bytes`, so the subtraction can't wrap. Exceeding the limit fails through the handler, stage `Handler`.

`https_get_text` gains a `max_bytes` parameter. `check_update` passes one mebibyte and now treats any non-`Request` failure as bad information, which covers the new oversize failure. Any other callers of `https_get_text` still need a look. The header comment describing the client should mention the host-and-port restriction, and the file needs `<string>` included.

Tests should cover absolute, root-relative and bare relative same-host redirects, which are followed, plus a multi-hop path on the same host. They should also cover an absolute redirect to the same server under another name, a scheme-relative one, and a first hop that stays but a second that leaves. All three of those should be refused with the exact message. For downloads, a same-host redirect should save the file, and one elsewhere should fail and leave the downloads folder empty. For the manifest, exactly one mebibyte should parse and one byte more should be refused with the size message.